When a control repaints only part of itself, the canvas's ClipRect still reports the whole device. Painting code that uses ClipRect to skip work outside the dirty area therefore redraws everything. On the platform we emulate, ClipRect answers the bounds of the region being repainted. The canvas should do the same during a partial repaint and go back to the full device for ordinary painting.

Right now TCanvas::ClipRect takes the device area from DeviceArea and maps its bounding rect through the inverted transform. It never learns which part of the device the paint event is updating, so the answer is always the full device, narrowed only by the clip. I'll add a second BeginPaint overload that takes the update region in device pixels. The canvas state keeps it as an optional QRegion next to Clip, and ClipRect intersects the device area with it before mapping. I don't fold it into Clip. Clip is the user-visible clip that IntersectClipRect and friends change. The update region is a fact about the paint event, so it belongs in its own field.

The plain BeginPaint and EndPaint must both reset it, so that nothing carries over into a later full paint. The overload calls the plain one first and only stores the region if Painting() is true, which covers a device that fails to open. The header needs a forward declaration of QRegion. Because Clip already feeds into ClipRect, a later IntersectClipRect should narrow the result further; that still needs a check. A test should show that ClipRect first equals the update bounds, then the intersection with a later IntersectClipRect, and that it returns to the whole bitmap after a fresh plain BeginPaint.